The player's progress has no way to tell how many trays have been filled with desserts alone. The tray logic needs a running count to raise when such a tray fills. The count lives only while the game runs and is not written to the save.

The player progress class keeps counters such as m_totalNumberItemsBought and m_nuefnl, each with a getter and, for m_nuefnl, a setter. Nothing in it counts dessert-only trays. The tray queue now commits products into slots for real, and it is getting a helper, countDessertTray, that runs when a tray fills. That helper needs a counter to bump. I'm adding an int32_t member that starts at zero, a const getter, and an increment-only method. I'm leaving out a setter because nothing should set the value directly.

I'm not adding the field to save or load, and the comment says so, so nobody wires it into persistence later. I should still check that the serialization code doesn't walk every member generically. A test should confirm that the count starts at zero, goes up by exactly one when a tray fills with desserts only, stays put when a mixed tray fills, and does not survive a save and reload.